Errors from the importers are plain messages with the file they concern baked into the text as a "path: " prefix. That makes it hard to report, test or format the affected file consistently. Errors should carry the file they are about separately from the message. This header's documentation should then name the error type actually thrown.

Right now, failures throw HException carrying one string. loadXmlDocument glues displayPath(referencedBy) or displayPath(path) and ": " onto the front of the message. IarWorkspace does the same for an empty project path. So the file a failure concerns is only recoverable by parsing text. I am replacing HException with ConversionError from diagnostics.h, which keeps the file and the message apart. Callers and tests recombine them through aboutFile when they need the old single line. createFrequenciesFile has no file context to give, so it throws a message-only ConversionError: "cannot create " plus the path.

This header declares setUpStartupEnvironment and setUpPackagesDirectory, among others. Its comments still promise HException, so both must name ConversionError, or they will describe an exception that is no longer thrown. Anything catching HException around start-up probably needs a look too. A test should pin down that an unwritable targets directory makes setUpPackagesDirectory throw ConversionError with the "cannot create" message.